When the nightly ERP load comes out empty, the manufacturers step still runs. It finds no article groups, so it wipes every manufacturer in the shop, even though the products the run keeps still point at them. An empty group table while the shop has manufacturers should be treated as a failed load. In that case no manufacturer should be deleted, an ERROR line should say why, and the run should end with errors. A shop with no manufacturers should behave as before.

Today ActualizaMarcas checks that gGrupoMarcas is a number. It then reads the M_GRUPART rows whose PARTICIPA equals that group and replaces the shop's manufacturers with them in one batch. A level with no groups legitimately empties the manufacturers, and an existing test keeps that behaviour. But when M_GRUPART has no row at all, the loader almost certainly failed. Replacing the manufacturers then deletes them all, and the products still carry their id_manufacturer. Filtering on PARTICIPA can't tell these two cases apart, so I need a separate test: COUNT(*) over the whole of M_GRUPART.

I'll put the guard after the numeric-level check and before the select. If the ERP table count is 0 and a count on ps_manufacturer in gConexionTienda is above 0, the step logs an ERROR telling the operator to check the database load and returns ConErrores, without sending any batch. If the shop has no manufacturers there is nothing to lose, so the step runs as usual and produces its single batch. A level with no participating groups must keep emptying the manufacturers, because the table itself is not empty then. The header comment needs a sentence about this. Tests should check that an empty table leaves ps_manufacturer and ps_manufacturer_shop untouched, that no batch is sent, and that the exact error text appears. They should also check that after clearing the shop the step returns Ejecutado again with one batch. A whole-program run with an empty load should end with errors and keep products, categories and manufacturers unchanged.